When a file changes on the service while it is being downloaded in parts, the part workers go on fetching and recording byte ranges with nothing tying them to one version of the file. A download can finish as a mix of old and new bytes and still be reported as complete. Today a server reply saying the file changed is classed as an ordinary failure. The wanted behaviour is that every ranged request is bound to the version already seen. Parts from a different version must never be recorded. When the file has changed, the sub-task should start again cleanly instead of failing or giving a corrupt file.

Right now CDownloadPartWorker builds a ranged request from m_start and m_end, hands it the stop flag, and calls OpenRange. If that fails, ClassifyFailure sets failure.code and the method returns false, which leads to retries and then sub-task failure. Nothing in the request names a version of the file. ReportWritten queues a CChangerSubTaskProgress with doneParts and kStateWorking and nothing else. So parts fetched before a change on the service and parts fetched after it land in the same temporary file and are counted alike.

The fix is to carry a validator. RangeRequest gets a validator field, and the worker keeps it in m_validator, set from the range in the first constructor. Copies made for retries take it through a locked Validator() accessor. Each request sends it as ifRange. When no validator is known yet, the first reply supplies one, and AdoptReplyValidator takes it. It takes it only when the request carried no If-Range and the reply actually has a validator. I queue a progress change with validatorLearned before I store the value locally, so the sub-task hears about it ahead of any report from a copy that sends it. Every progress report also names m_validator. That lets the changer side drop parts belonging to a version it no longer holds. That checking lives in the changer and still needs a look.

When OpenRange fails with engine_code::kFileChangedOnServer, it is not a failure. I call LeaveIfDone(true) first, now ahead of ClassifyFailure, then queue a CChangerSubTaskRestart carrying the old ifRange and the new validator, and return true. The retry path does not run here: retrying the same range with the old validator would only hit the same answer three more times and then fail the sub-task. Restarting just the sub-task rather than the whole task keeps the other files' progress intact.

A restart needs the other workers of the same sub-task stopped, because they are still fetching the old version. So I add CountSubTaskWorkers and StopSubTaskWorkers, which walk the registry by task id and sub-task path. These go through the transfer-workers interface, its pipeline implementation, and the test fake. The dispatcher also needs a RestartSubTask. It blanks queued ranges for that path, forgets it in m_queuedSubTasks, and counts restarts per path. QueueSubTaskRanges must not queue fresh ranges while stopped workers of an earlier run still exist, since they could still write at the same offsets. PurgeTask also clears the restart counts.

On locking: m_validator is written only on the worker's own thread, under m_splitMutex. That mutex becomes mutable so that the const Validator() can lock it when another thread copies the worker. The unlocked read in DownloadRange and ReportWritten is fine because only this thread writes the field. An empty file takes its own DownloadEmptyFile path, and I leave that alone.

Tests should check several things. A first request with no validator adopts the reply's validator and queues the learned change before any progress report. Later requests and retry copies send it as If-Range. Every progress report carries it. A file-changed reply queues a restart with the old and new validators, and the worker ends without reporting a failure. CountSubTaskWorkers and StopSubTaskWorkers touch only the named path. The dispatcher holds off re-queueing a restarted sub-task until its old workers have ended.